The series-file reader keeps its own private line reader, which strips the CR of CR LF files and a leading UTF-8 BOM and counts lines for error messages. The vector and matrix readers use yet another token reader with different handling. Two readers of the same kind of text can drift apart in how they treat line ends, the BOM and blank lines. I want all three to read through one shared line source with one set of rules. Series-file behaviour and error messages must stay as they are: file, line number and reason.

Today `TSeriesDeDatos::Leer` builds a `TLectorLineas`, a small class local to this file. Its `Siguiente` increments `actual` before calling `getline`, drops a trailing '\r', strips the BOM from the first line only, and throws "el archivo termina antes de esta línea" when the stream runs out. Because the counter moves first, a truncated file blames the line that is missing, not the last one read. The outer `catch` wraps any failure with `MensajeLinea(lector.actual, Archivo, e.what())`, so every error in the version line, the header counts, the marks, the names or the samples names the file and the line.

The vector and matrix readers do the same job on their own. They have a `SiguienteTokenLinea` that skips lines with no token, counts '\r' as blank, and never numbers anything. The series reader and the matrix reader each define their own `EsBlanco`, and the two definitions disagree about '\r'. Since a shared block reader, `TLectorBloques`, is now what `TVectR` and `TMatR` read through, the series reader should use it too. Then CR stripping, the BOM and line counting live in one place.

I build the reader with `TLectorBloques::SinPosicion(entrada)`. The series code already adds the file name and line number itself through `MensajeLinea`, so the reader must not add its own position on top. `LeerLinea` returns a bool, because running out of lines is normal for other callers. For this format a missing line is always an error, so I add a thin local `SiguienteLinea` that turns a false return into the existing Spanish message. I use that helper instead of asking the shared reader to throw. That keeps the end-of-file policy with the format that needs it, and the message text stays exactly as it is. Every former `lector.Siguiente()` becomes `SiguienteLinea(lector)`, and the catch reads the count through `lector.linea()`. With the class gone, the local `EsBlanco` goes as well. I still need to check that nothing left in this file calls it; the sample loop uses `EnBlanco`, which is a different function.

The edge cases are the ones the old class handled. Line counting must keep the blame-the-missing-line rule, which depends on when `TLectorBloques` advances its counter. I need to check its `LeerLinea` against that rule, because the old code incremented before reading. The BOM must be stripped only at the very start of the stream. A CR must be dropped before the marks line is measured against `NSeries`, or a CR LF file would see one extra character. The marks line is taken raw, with character j marking series j, so the shared reader must not trim or skip that line. Skipping blank lines has to stay the caller's choice: the sample loop skips them itself with `EnBlanco`, and the shared reader should not do it for everyone.

The numbered reader is used exactly the way the old class was: every read stays inside the try block, and the catch only reads the count. The header-parsing logic, the date check and the column assembly need no change.

A test should read the same series text with LF endings, with CR LF endings and with a leading BOM, and get identical results. It should check that a file cut short in the samples reports the line number just past the end in the "el archivo termina antes de esta línea" message. A bad token in the middle of the header should report that exact line. A short marks line should still fail with "línea de marcas corta" on its own line number. Blank lines between samples should still be passed over.